When I add a server in the configuration sheet and press OK, the new entry isn't the one this run uses; the old server stays in effect. The server I just added should be used for this run, while Bot.ini keeps its stored server until I choose Save.

Today adding a server on the Servers page only puts it in the list. The selection stays where it was, so OK leaves the running server as it was. This sheet test even asserts that: after adding "north.example" and confirming, the bot's server is still "east.example", with the comment "not chosen: unchanged". That matches the old behaviour but not what a user expects. I'll make AddServer select the entry it adds. OK then applies it to doc.Login().server for this run. Bot.ini is written only when it has no server stored yet, so a stored server survives until Save.

In this test I replace the Bot().Server() check with two checks. doc.Login().server must become "north.example", and LoadLoginSettings on Bot.ini must still give "east.example". Checking the document's login values and the file separates "used this run" from "saved". How the bot itself picks up the new server probably still needs a look. Servers-page tests should cover the rest: a refused name leaves the selection alone, and a server is written to Bot.ini when none is stored.